The CEP field behaves the same on every tab that holds an address block (Endereço, Correspondência, Contador, Sócios): on leaving it, its length is checked against the "#####-###" mask and the tab is marked changed if the value differs from the saved one. Each tab carries its own copy of that check and of the mask constants, so one fix has to be repeated four times. The "copy address to correspondence" button also copies the fields one widget at a time. I want the CEP check defined once for all tabs, and the copy button to move the address data as a whole.

Today PaginaCorrespondencia::Liga connects txtCepCorresp's LostFocus to txtCepCorresp_LostFocus. That handler calls ValidaTamanhoCampo with 8, MsgCepIncompleto and the mask, then compares the text with FacSalva().correspondencia.local.cep. PaginaEndereco, PaginaContador and PaginaSocios each do the same thing against their own saved value, and each defines its own mask or size constants. The shared PaginaEditor::ComparaLocalAoSair already compares UF, email, DDD, fone and the rest of a CaixasLocal when focus leaves, so CEP is the one local field that still gets special wiring per tab. I will move the CEP connection into ComparaLocalAoSair, using caixas.cep, the tab's AbaEditor and the salvo accessor. The mask and size constants go next to it in that file. After that I delete the per-tab handlers, their connects and the constants nothing uses any more, and I drop the declaration from the correspondence page's header.

Sócios needs care. Its old handler called the page's own Compara against m_socioSalvo.local.cep, not m_janela->Compara. I still need to check how that page calls ComparaLocalAoSair and what its salvo accessor returns, so that CEP changes on a sócio still mark the right state. Every tab that drops its CEP connect must also pass its CEP box in CaixasLocal, or it loses the check.

For cmdCopiar_Click, the field-by-field copy repeats what Mostrado and Mostra already encode. I will read a DadosEndereco from Endereco().Mostrado() and build a DadosCorrespondencia from the LinhaCorrespondencia line and endereco.local. The line uses endereco.tipoLogradouro and the trimmed logradouro, número and complemento. This keeps the copy in step with DadosLocal if members are added. The old code copied cmbUf by ListIndex, while the new path carries UF as text through Mostra, so an empty UF has to come out empty. tipoLogradouro is probably the two-letter sigla from SiglaTipoLogradouro, and I should confirm that Mostrado fills it that way. MarcaAbaAlterada(AbaEditor::Correspondencia) stays at the end of the handler.

A test should fill the address tab, press copy, and check every correspondence field, including UF with no selection. It should also confirm that leaving an incomplete CEP on each of the four tabs gives MsgCepIncompleto and marks the correct tab as changed.